This header, like the painting code, the events header and the tree tests, no longer matches the project's current formatting rules. Several declarations run past the column limit. Long enums pack many enumerators onto each line. One short template accessor sits on a single line. A formatting check, or a reformat of any file that touches these spots, therefore produces noise unrelated to the actual edit. I want the header brought in line with what the formatter now produces, so future changes show only real edits. There must be no change to any type, enumerator order, event signature or behaviour.

Today the header has several constructs the formatter would rewrite. TCheckImageKind and TVTColors::Index list their enumerators packed several to a line. A run of event aliases, including TVTInitChildrenEvent, TVTStructureChangeEvent, TVTStateChangeEvent, TVTFocusChangingEvent, TVTHotNodeChangeEvent and TVTIncrementalSearchEvent, are written as single lines or wrapped at a wider column than the limit now allows. The GetNodeData template has its whole body on one line after the template header. Nothing here is wrong for the compiler. It simply disagrees with the configured style, so every formatter run would touch these lines.

The cause is the style settings, not the code. Judging by which lines the formatter leaves alone, the column limit is narrower than the width these lines were written to. Aliases such as TVTFocusChangeEvent and TVTEditChangeEvent already fit. The ones that spill over need a break after the equals sign, or inside the std::function parameter list. Multi-line enums probably get one enumerator per line under the current settings. Short single-line enums like TVTLineStyle and TVTButtonStyle fit and stay as they are. The inline GetNodeData body probably no longer qualifies as a short function on one line in the template context, while a plain accessor like NodeDataSize keeps its one-line form.

I will apply the formatter's output rather than hand-wrap lines. Hand-wrapping would drift from the tool again the next time someone runs it, and it invites arguing over break points. Running the tool over the whole set of affected files keeps it consistent. That set includes the painting source (Moved, DrawLinePiece, the switch cases, PaintTreeLines, PaintNodeButton), the events header's DoFocusChanging declaration, and the tests' lambdas and tables. One of the test files also has its includes reordered alphabetically, which is the formatter's include sorting at work. Changing the style config back to the old width is the alternative the existing code suggests. I'm not doing that, because the narrower layout is what the rest of the project is moving to.

The edge cases are all about meaning preservation. Enumerator order in TCheckImageKind and TVTColors::Index must not change, since Count is the last entry of TVTColors::Index and is presumably used to size something. I keep the order exactly. Event signatures must keep the same parameter types, names and order, because tests and callers bind lambdas against them. Where a std::function parameter list breaks, I check the continuation lines still align under the opening parenthesis, as the formatter lays them out. The reordered includes in the test file need a quick check for any order dependence between the classlib and gdi headers. They are self-contained headers, so probably there is none.

Beyond this header, the same reformat touches the painting source, the events header and the test files. All of those are whitespace and include-order changes only. No declaration changes shape, so nothing downstream needs updating.

For verification, no new test is needed, since behaviour is identical. The existing suites, covering focus-change ordering, delayed change notification and tree line kinds per level, should build and pass unchanged. The real pin is that running the formatter again over these files yields no further edits, and a build confirms nothing was broken by a misplaced break or reordered include.